Several source files each carry a private copy of the same hex-digit helper and the same "%XX" percent-escape decoder: the safe-name code, the data-address decoder, the proxy-address parser, and another escape decoder. The copies are identical in behaviour but must be kept in step by hand. One shared decoder, used everywhere, is wanted without changing what any caller produces.

In this file, SafeNameOf runs the path through TextToUtf8 and then a local DecodeEscapes. That function, with its HexValue helper, decodes a "%" followed by two hex digits of either case into one byte and keeps any other "%" as written. The data-address decoder (PercentDecoded), the proxy parser (Unescape) and a fourth file repeat the same HexValue and, mostly, the same loop. I will put HexDigitValue and DecodePercentEscapes into the shared string utilities, next to JoinPath and AppendMarkupEscaped, and delete the private copies. The behaviour has to match exactly. That means the bound stays i + 2 < size, the "%" stays literal when the next two characters are not both hex digits, and no other byte is touched.

The fourth file's DecodeEscapes is different: it drops a decoded zero byte. I will keep that function and only point it at the shared HexDigitValue, not merge it. One thing still needs a look. With i + 2 < size, an escape that ends the text exactly, such as "a%41", is still decoded. Every copy behaves this way today, so the shared version keeps it. Tests should pin down mixed-case escapes, a lone or trailing "%", a "%" followed by non-hex characters, and the existing SafeNameOf extension results.